karo-sim can only serve the simulated gripper over TCP and UDP, so the Commander's RS232 path cannot be tried or tested without real hardware. I want the simulator to also serve the gripper on a serial line. It should do this either on a fresh pseudo-terminal, printing its path so a test or user can point the Commander at it, or on an existing serial device at a chosen rate. Users will call this with `--serial DEVICE` and `--serial-pty`. The serial-number option therefore becomes `--serial-number`. Anyone still passing a number to `--serial` should get a clear hint instead of a confusing failure.

Today main() of karo-sim only knows two transports. It refuses to start unless --tcp or --udp is given, then builds a TSimTcpServer and/or a TSimUdpServer around the shared model. It prints a "listening …" line for each and runs the event loop. The only option named after serial is `--serial`, which sets the gripper's 32-bit serial number with a default of 12345678. So there is nothing that lets the Commander's serial device, with its baud-rate dialog and port map, talk to a simulated gripper.

I'll add a serial transport, TSimSerialPort, in its own unit next to SimTcp and SimUdp. It exposes OpenPty(), OpenDevice(path, baud), Path() and ErrorString(). main() only needs to choose between the two modes and report. A pseudo-terminal is the natural mode for tests: it needs no hardware and no fixed device name. Since a pty ignores line speed, the help text says "any rate". A real device is the other mode, useful with a null-modem cable, and it needs a rate, so I add --baud with a default of 115200. The rate goes through the existing `need` helper with a range of 1 to 4000000 so a bad value fails the same way other numbers do.

The naming is the awkward part. `--serial` reads most naturally as "serve serial", so I give it to the device path and rename the identity option to `--serial-number`. I could have used `--serial-device` and left the old name alone. But keeping `--serial` for a number beside `--serial-pty` would be confusing forever, and the callers are our own test helpers, which I can update. The risk is an old invocation like `--serial 987654` silently trying to open a file called "987654". Device paths on the platforms the simulator runs on start with '/', so I reject any --serial value that doesn't and point at `--serial-number`. The two serial modes exclude each other, and the "nothing to serve" check now also accepts either of them, with the message listing all four choices.

Startup output must stay parseable. After opening, I print `listening serial <path>` and flush, just as the other transports do. For a pty this is the only way a caller learns the slave path. For a device it just echoes the path back. On failure I call Fail with the port's ErrorString, prefixed "serial:". At shutdown I reset the serial port before udp and tcp, so it is torn down while the model and the event loop's resources still exist. That mirrors the existing reset order.

Other places have to follow. The test SimProcess helper has to treat `--serial-pty` or `--serial` as wanting a serial transport. It also has to scrape the path out of the "listening serial" line and wait for it in Start(). SimIdentity() and the identity-switch test switch to `--serial-number`. On the Commander side, TDialogPrompts::EditSerial currently just returns false. It needs to really show the baud-rate dialog with the port's mapped device path, so a test can drive the whole connect flow.

For tests, the end-to-end case should start the sim with `--serial-pty`, map COM9 to the printed path in uart.cfg, pick "Serial (RS232)" and 115200 baud through the dialogs, and connect. It should then run homing, a move and a grasp, and check that no message boxes appear and the stored baud index is the expected one. The identity test, with its new option name, pins down that `--serial-number` still reaches the reported serial. A run with a bare number to `--serial` should fail with the hint.